When a floating panel is dragged, its pointer handling goes wrong. The panel's position on screen is read once, when the pointer enters its surface, and is then used for every motion. As the panel moves under the pointer, reported global positions drift. Pointer positions over a panel should stay correct while it moves.

Today OverlayPointer asks the `origin_` callback for the surface's top-left corner only in `enter` and caches it in `surfaceOrigin_`. `moveTo` then converts each surface-local motion to global points from that cached origin. For the overlay this was fine because it never moves. The new Wayland panel host is different: it is moved by new margins, so its origin changes during a drag. The pointer stays inside the surface, no new enter arrives, and the converted positions keep using the stale corner. I will keep the entered surface in `entered_` and ask `origin_` again on every motion.

Re-asking only on enter would not help, because dragging produces no enter. The surface pointer may dangle once the panel is remade on another output. So `entered_` is only ever checked against null and passed to the callback, which compares it. It is never dereferenced. `leave` clears it, and so does enter with a null surface. If the callback returns nothing mid-motion, `moveTo` returns early, as it does already. The header comment on the `origin` parameter should say that it is asked at each motion.

A test should move the panel between two motions and check that the global position follows the new origin.